When the cab drops a fare where tip coins get thrown, the floating fare amount caption is drawn underneath the coins, and sometimes under the parachutes, balloons and client bubbles too. The amount should stay readable on top of all of these.

Right now the caption manager draws every caption on layer 7 (kCaptionLayer). According to the layer plan, 7 is also where the waiting clients' bubbles go, parachutes and balloons are on 8, and coins are on 9. So the fare amount ends up under anything the tip animation throws on top of it. Nudging a caption's position or skipping coins near it would be fragile. The real problem is draw order, so I'll raise the caption layer to 10, above all three, and write a comment explaining why that number. The z-buffer probably has to allow that many layers, so I need to check TZBuffer::maxLayers.

In the same file, the picture captions (kinds 3 and 5) hardcode a scale of 0.75. The combo caption placement now has to know that scale to sit clear of the combo dial, so I'll move it to TCaption::pictureScale and use that here. Tests should check two things. First, a coin drawn where a fare amount stands must not fully cover the text. Second, the combo word must never overlap the dial.